The diffraction view only knows how to draw kinematic diffraction records as spots on the oblique grid. When a CBED run's result is shown in it, the view should display the centred CBED pattern of the currently selected slice, not treat it as a spot pattern.

Today Draw_Pattern in CDiffView always builds the spot picture. It takes dispSize as S, creates an S by S DIB, and checks that the intensity array matches GridSize. A CBED result stored in the same DiffractionRecord (resultKind 2) does not have that layout, so it either draws wrongly or draws nothing. The stem accumulation code already knows how to render a centred pattern from an accumulation slot. Rather than write a second renderer in the view, I plan to branch early: for kind 2, call Render_Centred_Pattern with the record, accumIndex, S and m_dib. I call update() only when that call succeeds, and I return before any of the spot-drawing code runs.

The header comment needs a line about the CBED behaviour. A test should check two things. First, a kind-2 record renders the slot given by accumIndex. Second, a failed render leaves the view without calling update(). It would also be worth checking how accumIndex behaves when it is out of range.